When a modem answers a hang-up command with an error (a landline modem, for example, knows no AT+CHUP), the dial filter still acts as if the call held after a ';' dial has ended. The next dial is then judged as a fresh number rather than as a continuation of the held call. An error should leave the held call as it is.

In OnFinal, an Effect::HangUp verdict clears record.callPrefix and callPrefixed whatever final word the modem sends. For a dial, the record is cleared whenever the reply is not OK with verdict.continued and the link is not in data mode. So a refused AT+CHUP makes the record forget a call the modem still holds, and the next ATD0123456 is checked alone when the modem will in fact dial 01234560123456. The cause is that "not OK" is taken to mean "the modem did something else". An error is really a command the modem did not carry out. I classify ERROR by exact match, and +CME ERROR and +CMS ERROR by prefix, as not done, and keep the held call on those replies in both the Dial and HangUp branches. Other replies such as NO CARRIER or BUSY still clear the record. Clearing heldDial stays unchanged.

The test repeats ATD0123456; then a hang-up, then ATD0123456, for both AT+CHUP and ATH. The fake modem probably accepts ATH and rejects +CHUP. For ATH nothing is blocked. For +CHUP the combined number 01234560123456 is blocked. In both cases only allowed numbers may be dialled.